The neighbourhood fuzzer checks too little about the names it lists. A group must have a unique name and at least one machine, and a machine name must be non-empty and listed once, but nothing checks that the names are clean text. A name could carry invisible characters, unusual blank characters, blanks at either end or two blanks in a row, and the fuzzer would not notice. Names are now meant to be cleaned to plain, visible text, and the fuzzer should fail on any group or machine name that is not.

Today the harness folds each group name to lower case to catch duplicates and aborts if a group has no machines. For each machine it aborts on an empty name or a repeated MachineKey. The name cleaning now collapses any run of blanks of any width into one space, trims the ends, and drops the tag characters, U+3164 and everything in name_characters::kRemovedRanges. So a listed name should be non-empty, have no blank at either end and no "  " inside, use only U+0020 as a blank, and contain no removed or tag character. I want the fuzzer to enforce exactly that property, for group names as well as machine names.

I will write a small CleanText predicate in the harness's anonymous namespace. It decodes with NextFromUtf8 and reads the same kRemovedRanges and kBlankRanges tables the cleaner uses, so the two cannot drift apart. It exempts U+0020 from the blank ranges, which probably include it. I could instead check that CleanNetworkName is idempotent on its own output. But that only asks the function to agree with itself, while an independent property check catches a cleaner that lets a zero-width or wide blank through. A linear scan over the ranges is fine in a fuzzer, and the InRanges helper is private to the other file anyway. Input that does not decode counts as unclean.

The empty-name check moves into CleanText, so the machine condition becomes !CleanText(machine). The group condition gains the same test. The harness needs the NameCharacters and Utf8Codec headers, and its build setup probably has to be able to find them, which still needs a look. The fuzzer itself pins the behaviour. Seeds with a no-break space, an ideographic space, a zero-width joiner, a tag character, U+3164 and leading or doubled blanks would exercise each branch.